The seccomp sandbox applied during decoding kills the process when a decoder or allocator creates an anonymous memory file or preallocates space in one. This memory-only behaviour should be permitted, so that decoding under the filter no longer aborts on it.

In allowDecoding, memory syscalls fall into two groups. mmap and mprotect are allowed only when the PROT_EXEC bit in the third argument is clear. The second group, munmap, mremap, madvise, brk, mincore and membarrier, is allowed with no conditions. memfd_create and fallocate are in neither group, so any decoding path that backs buffers with an anonymous memory file fails under the filter. That is probably allocator or library code that uses memfd for shared or large buffers.

I am adding both calls to the unconditional group, and the loop gets re-wrapped to fit. Creating a memfd does not by itself make anything executable. Mapping it still goes through the mmap rule that rejects PROT_EXEC. I should check whether fallocate on other file descriptors the decoder already holds matters. A test should run a decode that uses memfd_create plus fallocate under the filter and confirm it completes, and also confirm that an executable mmap of that memfd is still refused.